Writing a profile leaves a visible sibling file, "name.lock", next to every profile, and the short-lived rewrite temporary is visible too. Both clutter the profile directory that users browse. Make these helper files hidden dotfiles beside the profile. Also give callers and tests one public way to find the lock file's path.

Today `Update` in the profile storage code builds its lock path as path + ".lock". `ReplaceFile` writes to path + ".tmp." plus the pid before renaming. So writing "test.ini" leaves "test.ini.lock" lying next to it for good, and a user listing the directory sees it. I want both names to become hidden siblings in the same directory, meaning "dir/.name" plus the suffix. They must stay in the same directory and not move to some shared location. The rename in `ReplaceFile` has to stay within one filesystem, and the lock has to be tied to the one profile it guards. A small helper, `HiddenSibling`, splits on the last '/'. It also has to handle a bare filename with no slash, where the prefix is empty.

The lock name is part of the contract between processes, so I expose it as `platform::ProfileLockFile`, declared in platform/Profile.h. Because it sits outside the `profile` sub-namespace, I have to split the nested namespace declaration. The existing rewrite test should now expect exactly ".test.ini.lock" and "test.ini" after sorting. That pins down two things: no temporary file is left behind, and the lock is hidden. It should also check that `ProfileLockFile(file)` matches that exact path.